When the app quits, in both the windowed and the headless mode, the analytics background thread can still be running while the process's exit handlers destroy the static objects it reads. This risks crashes or corrupted reports at shutdown. Analytics should be stopped before teardown begins.

Today the WindowedApplication destructor is defaulted, and HeadlessRunner declares no destructor of its own. Neither one stops analytics. The analytics component runs on its own thread and reads process statics. Once main returns, the exit handlers start destroying those statics, and the thread may still be touching them. That is a use-after-destruction race that would show up as rare crashes at quit. Analytics::shutdown already exists and is the natural hook. I call it from the destructor of each top-level application object, because both objects die before main returns and so before exit handlers run.

Putting the call in one shared exit path would be less direct. These two destructors are the points each mode is known to pass through. The WindowedApplication source file needs to include Analytics.h, and HeadlessRunner needs a declared override destructor. I should check that shutdown joins the thread and tolerates being called when analytics never started. A test should pin down that after either object is destroyed the analytics thread is no longer running.